Tests reach into the sensing delivery and relay tables by locking their public mutex and touching the state field directly. The tables are becoming encapsulated, so tests need to read and seed that state through the tables' own accessors. Direct member access is error-prone: one test reads upstream state after `down(P)` without taking the lock at all. The adjacency test needs updating to match.

Today the adjacency test that checks a lost neighbour's subscriptions are ended seeds two upstream continuity records, one keyed on N and one on Q. It does this by holding a std::lock_guard on `t->sensing.delivery->mu` and emplacing into `delivery->state.upstream`. After the repair it takes the same lock again and keeps a reference to `state.upstream` for the assertions. That ties the test to the delivery table's internal mutex and its field layout. In other files the sibling tests are moving to the delivery table's `with` accessor, which takes a callback on the state, so this test should use it too.

For seeding I pass a mutating lambda over `SensingDeliveryState&` that emplaces both keys. For checking I copy `state.upstream` out through a const callback and assert on that copy. I could hold a reference instead, but it would outlive the lock, so I take a copy. The assertions still have to show that the lost key's record becomes EpochChanged only when sensing is on. The kept key's checks stay as they are.